Engine code has no platform-neutral way to reach a machine-wide work folder, such as a per-application data location like C:\ProgramData\Cofrix on Windows. Each host platform should supply one, so callers resolve it the same way on POSIX and Win32, and tests and fuzzers can substitute a fake one.

Today the POSIX HostPlatform builds a function-local static Platform from eight services: files, volumes, processes, system, shell, registry, clock and events. None of them answers "where is the work folder", so that choice is probably hard-coded or worked out ad hoc elsewhere. Engine code already receives host services through Platform, so I make the work-folder service a ninth member rather than a free global. That keeps fakes injectable the same way the other services are.

Here I add a static posix::PosixWorkFolders built on the same files object and pass it last. Static construction order matters: it must be declared after files and before platform. Every other place that builds a Platform by aggregate has to gain the extra argument. That covers the Win32 host, the fuzzers, and the harness that wraps host services; the fuzzers can use a fake rooted at C:\ProgramData\Cofrix. I still need to look for any other aggregate construction. A test should check that the folder is resolved through the files port and exists.